When a site is published again into a folder that already holds an earlier publish, files the operating system left in that folder, such as `Thumbs.db` or `._index.html` picture caches, are lost. The program did not create them and should not delete them. After republishing, they should still be there, and nothing should be reported as removed.

`finish` builds the marker from `m_files` and then swaps the new site in for the earlier one at `m_earlier`. Anything in the earlier folders that the new build did not write is probably dropped with the old site, and that includes the system's cache files. The existing `MadeBySystem` check already recognises these files, so the target is accepted as the program's own. The publish that follows then discards the files, and probably counts them as removed. To fix this, I carry them over before the file list is taken. I walk `m_earlier` recursively, including hidden and system entries, since the `._` files are hidden. For each file that `MadeBySystem` accepts, I place it at the same relative path in `m_folder`.

I carry a file over only when its folder still exists in the new site. If a folder has gone, its cache has no reason to stay, and I should not create folders the site doesn't have. A hard link is cheap and keeps the bytes unchanged. If linking fails, for example across devices or on a file system without links, I fall back to `QFile::copy`. I deliberately don't add these files to `m_files`, `m_written` or `m_bytes`. They are not the site's, so they must not appear in the marker or the counts. Otherwise a later publish would treat them as program output. The test should publish again into a folder holding `Thumbs.db` and `._index.html`. It should expect no error, `filesRemoved` of 0, and both files unchanged, while a user's own note is still refused.